The parameter tables in the launcher's create-failure and delete-failure tests are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over this test file gets a stream of unrelated whitespace churn, and a formatting check on it would flag the file. The tables should be brought to exactly the formatter's layout so the file is stable under formatting and later reviews show only real edits. Every case must keep its name, its setup, its check and its expected message, so the tests behave exactly as they do now.

The file has two `INSTANTIATE_TEST_SUITE_P` tables. The `CreateFailure` one holds cases such as "FolderOfTheMarkersName", "MarkerLockedByAnotherLauncher", "PipeWithoutReader" and "FolderWithoutWritePermission". The `DeleteFailure` one holds "RemovedByTheProgram" and "MadeReadOnlyByTheProgram". Some `CreateCase` and `DeleteCase` initializers are hand-aligned: the arguments line up under the first one after the brace, and each short value sits on its own line. Others, like "PipeWithoutReader", already break straight after the brace with a deeper indent. The file mixes two styles, and the formatter accepts only one.

The cause is layout only. The formatter's rule seems to be to keep the first argument beside the brace when the rest still fits, and otherwise to break after `CreateCase{` and pack the arguments at a fixed indent, filling lines up to the column limit. That limit is probably around 100 columns, judging by the longest lines. Under that rule the lambdas for the locked-marker check and for "FolderWithoutWritePermission" fit on one line. So do `EXPECT_EQ(ReadFileBytes(t.Marker()), "held") << "not emptied"` and the `chmod` `ASSERT_EQ`, and the expected message can join the line with the last lambda. The hand-aligned versions waste lines and wrap the `chmod` assertion in the middle of a call. The `DeleteCase` entries are short enough to share one line each, or two lines for "MadeReadOnlyByTheProgram", once `testing::Values(` breaks onto its own line.

I want the formatter's output itself, not a hand tweak and not a region guarded by formatter-off comments. Turning formatting off around the tables would keep the alignment but leave a permanent exception that nobody maintains. Another option the code suggests is to pull the setup and check lambdas out into named helpers so the tables get narrow. That changes structure to fix a whitespace problem, and it moves each case's setup away from the comment that explains it. Accepting the formatter's layout is the smallest change, and running the formatter on the file again should leave it alone.

The edge case that matters is that nothing but whitespace moves. The case names must stay the same strings, because the name generator `[](const testing::TestParamInfo<...>& info) { return info.param.name; }` turns them into test names, and any filters or reports depend on those. The lambda bodies have to stay token-for-token identical. That includes `O_RDONLY | O_CLOEXEC`, `LOCK_EX | LOCK_NB`, the `0755u` and `0444` modes, `spec.user = 65534` under `::geteuid() == 0`, and the `0555` chmod on the marker's folder. The expected texts "Is a directory", "Permission denied", "Resource temporarily unavailable" and "No such device or address" must stay exact, as must "No such file or directory". The explanatory comments before "MarkerWithoutWritePermission", "SymbolicLinkInItsPlace" and "FolderWithoutWritePermission" need to stay right above their cases.

Other test files may have the same drift, and the same formatter run can fix them. I should confirm I'm using the formatter version and configuration the project pins, so I don't swap one layout for another that a different version would also reject. I also won't touch the cases between these blocks, such as "SymbolicLinkInItsPlace", beyond what the formatter itself changes.

No new test is needed. The existing suites need to build and instantiate the same test names with the same parameters. A formatting check over the file should then report no changes, and that is what pins the new layout in place.